Tinted symbols from the image assets are parsed from SVG and rendered again on every call. Controls such as a tab bar call this on every paint, and they repaint on every frame while a screen moves over them, so this work repeats constantly. A drawn symbol should be reused when the same name, tint, size and density are asked for again. A different combination must still get its own correct drawing.

Today `ImageAssets::symbol` checks its arguments, then locates `:/icons/<name>.svg`. It renders that file with a renderer into a pixmap and fills it with the tint in SourceIn mode, on every call. I am adding a `QPixmapCache` lookup right after argument validation. The key joins the name, the tint's full rgba as eight hex digits, the width and height in points, and the device pixel ratio. Alpha has to be in the key too, or two tints that differ only in transparency would share one drawing. After drawing I end the painter before inserting the pixmap, so the cached copy is complete. I use the global pixmap cache rather than a private hash because it already bounds its own memory. Missing files and rejected arguments still return an empty pixmap and are not cached.

The test in this file should pin down two things. First, a cached entry never answers a different request. So I ask for gear in blue, then in red, then in red at ratio 2, then in red at 30 by 30. The dense one must be 48 by 48 and the larger one 30 by 30, and the first fully opaque pixel of the blue and the red pixmaps must be its tint. Second, asking for blue again must return the same pixmap, which I check by its `cacheKey`.